Entity state values are written and compared as bare integers (0, 1, 2) throughout the simulation: scoring, sensing, RWR, AI manoeuvres, surface engagement, missiles and bombs. The reader has to remember what each number means, and a wrong literal is easy to miss. Every use of entity_state should say in words whether it means out of play, in play or destroyed, with no change in behaviour.

In this file the goal check counts a priority target as destroyed when entity_state is not 1 and a protected force as surviving when it equals 1. The aircraft result marks the ownship as lost when entity_state[0] is not 1. The other modules use 0, 1 and 2 the same way: 0 when a weapon ends or an aircraft goes down, 1 on spawn or launch, and 2 as the destroyed state that ac_mode_update watches for. I plan to use the named state values (state_out_of_play, state_in_play, state_destroyed) across the whole project in one pass, rather than giving this file its own local names. If each file had its own constant, the same meaning would have several definitions that could drift apart.

The logic must not change. A "!= 1" test becomes "!= state_in_play", so for scoring, a destroyed target and an out-of-play target both still count as destroyed. A test should check that the goal fractions and the lost-aircraft result come out the same for entities in each of the three states.